ServicesDao offers two ways to watch the services table: a dedicated "watch active services" call and a general watch that takes any caller's query. That overlap is redundant. I want one way to watch services, with the active-by-name listing still easy to get, and the tests should keep checking the same behaviour.

Right now watchActiveServices calls db_.watch on "local_services" and runs its own select, "WHERE is_active = 1 ORDER BY name". Next to it, watchServicesWith already re-runs any caller query after each committed write to the services table, and activePageIn already gives active services by name as a keyset page. So I am dropping the dedicated watch along with its declaration and the usage line in the header comment. Callers use watchServicesWith with a lambda that calls activePageIn with an empty search, no "after" key, and a limit of 1000.

That limit is the edge case. The old select had no cap, and this one stops at 1000 rows. For tests it makes no difference. Other callers of watchActiveServices probably exist and still need a look, because any list that could grow past 1000 would be cut short. The ordering has to stay the same too. The accounting test checks that "Barber", "Zumba", "apple" come out in byte order, so activePageIn needs to sort the same way the old select did. In the table-records test, an empty update should still leave the watch at exactly one emission.